The chapter submenu lists each chapter only as a number and its start time, even when the disc or file gives the chapter a name. Users cannot tell chapters apart by content. Entries should show the chapter's name where one exists, along with its number and start time.

Right now ShowSessionStreams builds each chapter QAction from a "%1. " prefix plus FormatTime(startSec), where startSec is found[i].startSeconds clamped with qBound to between 0 and 4.0e6. The Chapter entries from StreamCatalog already carry a name field, and it is dropped here. The controller now passes that name to the on-screen chapter note, so the menu should use it too. Otherwise the menu and the overlay would describe the same chapter differently.

I want the row wording to come from one helper in player/ViewingRules.h, ChapterRowText(number, name, startSec), so the menu and any other caller format chapters the same way. The helper also needs to handle an empty name in a sensible way, probably by falling back to the current number-and-time form. The clamp and setData(i) stay unchanged. A test should check ChapterRowText for a named chapter and an unnamed one, and for the one-based numbering.